The installed example currently leaves the decoded attachment hello.txt in the inbound directory. Decoded files should go to their own decode directory instead, so they stay apart from the packets arriving for the tosser, both in manual runs and under cron.

Today the install tests run the installed program on the shipped example, and run the crontab line under several cron environments. After each run they check soup/REPLIES and expect work/inbound/hello.txt to exist. The cron-run cycle test makes the same check after a failed step, to show that the later steps still ran. So the example treats inbound as the place for decoded files. That is probably a problem now that packets from Internet senders can be passed on to the tosser from inbound. I want the example to name a separate decode directory. Keeping inbound and teaching the tosser to skip non-packet files would only blur what that directory means.

Besides the example configuration, the three places that expect inbound/hello.txt need to expect decode/hello.txt instead. The REPLIES and AREAS checks stay the same. I still need to look at how the relative decode path resolves from the working directory in each cron case. The tests should pin down that the file appears under decode in every run.